When the model is drawn in slices across worker contexts, every triangle in a worker's share goes to the renderer, even for a large, fine model seen whole, where most triangles are smaller than a pixel and draw nothing. That setup and binning work is wasted. Sliced drawing should skip that work without changing any pixel of the image. It should also report how many triangles it actually drew.

Today DrawSlice binds the three buffers and issues one glDrawArrays over the worker's range from first to end. With a fine mesh, that sends huge numbers of triangles that cover no pixel centre. If the workers had the vertex floats in memory, each could run its share through the coverage test in PixelCoverage.h. It would keep the indices of covering triangles in its own element buffer and draw with glDrawElements. That needs the view to keep a copy of the floats: a KeepVertexCopy flag and VertexCopy in GLViewState, set when the parallel drawer starts. FrameState also needs the vertex pointer and a PixelMapping. Each Worker owns the element buffer and a reused index vector, and deletes the buffer on exit. Since DrawSlice now writes into the worker, it can no longer take a const Worker.

Without a vertex copy, the old glDrawArrays path stays. An empty index list must skip the draw call. Each worker records its drawn count so TrianglesDrawn can sum it. The test should check that a fine open ball, back faces visible through the hole, renders identically to one-piece drawing and to slices that draw every triangle. It should also check that fewer triangles are reported as drawn.